The simulated radio line cannot yet reproduce a reply that arrives later than any wait, so that the command is repeated and the late reply and the reply to the repeat arrive together. That case is what ended Read Radio passes on a bad line, so the simulator needs to be able to produce it. Tests need to pick it by name, as they do the other faults. A noisy line should also mix it in with the other faults.

Today `Fault::Late` only pushes a reply 300 ms back, past a 165 ms wait but before the next reply ends. Nothing models a reply held back until the radio's next reply, which is how two whole replies end up on the wire at once. I'm adding a `LateTwice` fault. In the other file, the impl keeps the held reply in a string and puts it on the wire just ahead of the next real reply. A separate timer can't do this, because "just before the next one" is only known once that reply exists. A write that gets no reply leaves the held text waiting. `Noisy` draws from six line faults now, not five, and `faultFromName` needs "latetwice".

The held text must not outlive a change of state. Switching the power off clears it, and so must `setFault`. That means `setFault` can no longer be an inline assignment in the header: it becomes a declared member that also clears `impl_->held`. Tests should pin down that the two replies come back to back with the held one first, that a reply-less set keeps it held, and that power loss drops it.